A delimited (CSV-style) export writes one row per occurrence. A few recurring series with no end date can turn into millions of rows, and today the wizard starts writing without warning. Before a large delimited export begins, the person should see how many rows it will produce and where they will go. They should be able to back out and narrow the date range instead of getting a huge file they did not expect.

Right now FinishExport checks the target path, sets c.exportPath, picks c.kind (2 for tasks, otherwise 1 for delimited, and always 1 for other engines), saves settings and returns true. Nothing counts the rows. Since rows are occurrences, endless series make the count grow with the date reach. I will ask the sheet for the count through a new CountExportRows call, so the number matches what the writer produces. If the count fails, I report the HRESULT and stay on the page. If it exceeds a threshold, kRowsAsked (100000, declared in the header), I show a Yes/No question with the count formatted by QLocale and the native path. On No I return false and put focus on the control the person would change: m_from when a range is already chosen, otherwise m_range.

Only delimited exports get the count; other engines keep c.rows at -1. I also want c.exportPath assigned only after the question is answered, so a declined or failed check leaves no half-committed path in the configuration. Keeping the count in c.rows probably lets the writer or progress reporting use it without counting again; that still needs a look on the consumer side. Tests should pin down four cases: exactly kRowsAsked rows does not ask, one more does, declining leaves exportPath unset and returns false, and a non-delimited export leaves rows at -1.